The device dialogs are still missing. The bar-code prompt after a discovery pass only writes a log line, and nothing gets scanned. The error-message, device-info, access-flash and recovery openers do the same, or just report that the dialog is not available. These dialogs need to work. They need the selected port, the error mode, the bar-code kind and its table slots, the local IP address and the station's busy state. They also must not start device I/O while the station is already busy with a drive.

Right now the dialogs reach the main window only through the MainFormServices interface, which covers the MP-tool INI, the draw panel and the flash vendor. The dialogs never include the window directly, and tests swap in a recorder. The bar-code form needs more than that. It needs g_nSelectedPort, g_ErrorFormMode and g_BarcodeKind. It needs the bar-code table slot for a kind, both per port and common. It needs g_LocalIPAddress, the busy state, and the per-port device lock that every request is made under. I could include the main globals from the dialogs, but that breaks the rule that they never include the window, and tests could no longer fake these values.

So I extend the interface. Every new call gets a harmless default, so a recorder only overrides what its test reads. SelectedPort returns 0 (none). ErrorFormMode returns 2. BarcodeKind returns 0. BarcodeSlot returns an empty span, which means "no such slot". That covers a WWN common slot, since a WWN has none. LocalIPAddress returns "0.0.0.0", and Busy returns false. PortDeviceLock needs a real mutex even in the default, so I use a static array of 128 and clamp the port into 0..127 rather than index out of range. For holding the station busy I add Enter/LeaveBusyScope plus a small non-copyable RAII scope class, so an early return or an exception can't leave the station stuck busy. The adapter keeps its own stack of BusyScope objects to back these calls.

The adapter must override all of these calls. The device-info, access-flash and recovery openers check Busy and refuse with a warning before they run any I/O. The bar-code prompt opens the form for the port. Tests should pin down the defaults, the clamp at both ends, and that one scope object produces exactly one Enter and one Leave.